The usage chart's hover tooltip gets left behind when something above the chart moves, such as a page scrolling its content. The chart slides away and the tooltip stays where it was. The tooltip should stay over the chart's plot wherever the chart ends up.

Right now the tooltip is parented to the top-level window so that it can stand above the plot without being clipped. placeTooltip runs from the chart's own moveEvent and resizeEvent. Those events fire only when the chart changes geometry relative to its parent. When an ancestor moves, as a scroll area's content page does, the chart's window position changes but it gets no move event, so the tooltip keeps its old coordinates. I'll have the chart watch its ancestors. When the tooltip is first created, I install an event filter on every parent up to, but not including, the window. The eventFilter override calls placeTooltip on Move or Resize and then passes the event on.

Doing this at creation time covers reparenting too. placeTooltip already deletes and recreates the tooltip when the window changes, so the filters get installed again for the new chain. Any stale filters on old ancestors would only trigger a harmless replace. The header needs the override declared. The test places the chart inside a plain page widget, hovers at the centre of the plot, moves the page up by 30, and expects the tooltip to move up by exactly 30.